A request in flight cannot be stopped from another thread today. A peer that trickles bytes just above the speed floor, or sends a head or 1xx answers that never end, holds the calling thread until a stall time-out or deadline fires. That can take a minute or more. Callers such as the range reader already carry a cancel flag and need it to end the transfer promptly, in any phase. That outcome must be reported apart from other failures.

The header declares a Request with time-outs, a speed floor, a deadline and a CA bundle. The only ways out early are the response check refusing, which gives Status, the sink returning false, which gives Aborted, or a Timeout. A peer that keeps just ahead of those limits cannot be interrupted. The sink can only stop a body that is flowing, so it is no help during connect, during a head that never ends, or during repeated 1xx lines. I plan to give Request a pointer to an atomic bool that stays null by default, so existing callers are unaffected. The request holds a pointer and not an owned flag because the caller already owns one; streamRange takes it by reference. I also plan a distinct Cancelled error, because the range reader has to tell it apart from Aborted and Timeout and still clear any partial bytes.

In the implementation, the header, body and progress callbacks check the flag. The progress callback runs about once a second even when idle, which is where the "within about a second" promise comes from. The result is latched, so the outcome says Cancelled whichever callback sees it first. A flag that is already set returns at once, before any connect. The test should run a dripping body, an endless head and endless 1xx answers, cancel each one after a short delay, and expect Cancelled with less than the full body received.